On Linux under Wayland, the crash report's screenshot step does not notice when the capture fails. The native Wayland platform gives no screen pixels without a portal, and XWayland returns an all-black picture, so the report can carry a black image. A refused grab should be recognised, the screenshot dropped with the usual warning, and this logic should be testable without a real display.

Today CrashGrabScreen asks QGuiApplication::primaryScreen() for grabWindow(0) over the request's area, shifted by the screen origin. It treats only a missing screen or a null pixmap as a refusal. On the native "wayland" platform there is nothing to grab. Under XWayland the call succeeds but returns black for windows that are not its own. That black picture then gets decorated and saved as if it were real. I could check the platform name and the pixels inline, but that can only be exercised on a real desktop. So I am moving the grab behind a screen source that reports the platform name, whether the session is Wayland, and the grab itself. The default argument keeps the companion's existing call unchanged.

On native Wayland I don't grab at all. A picture counts as refused when it is null, or when the session is Wayland and every pixel's RGB is zero. On plain X11 a black screen must still count as a real picture, and under XWayland a single non-black pixel makes it real. The warning text becomes a shared constant, so the companion and any other caller say the same thing. A table test with a fake source should pin down each of these cases, plus a null picture, and confirm that the Wayland platform is never asked to grab.